The Indonesian interface is missing the text for several new features: the home screen hint about pasting copied files or text with a shortcut, the notifications shown when downloads finish, the settings option for turning those notifications on or off, the count of people currently downloading a share, and the transfer speed readout. Until these exist in Indonesian, that catalogue no longer matches the full key list and the build stops. Indonesian users should see natural Indonesian wording for all of these, with the shortcut name, counts and sizes filled in correctly.

This catalogue is a constexpr array of key/text pairs sorted alphabetically. A static_assert calling isCompleteCatalogue requires every key from text_keys.def to appear exactly once, in that file's order. The new keys are probably already in text_keys.def for the other languages: homePasteHint, notifyDownloadComplete, notifyDownloadsComplete, notifyMoreFiles, settingsNotificationsSection, settingsNotifyDownloads, shareReceiversDownloading and shareTransferSpeed. The Indonesian catalogue has none of them, so it fails that assertion. I need to add each entry at its exact sorted position. homePasteHint goes between homeHeadline and homeShareInProgress. The three notify keys go between homeSubtitle and permGateContinue. The two settings keys follow settingsLanguageSection. shareReceiversDownloading goes before shareStatusSharing, and shareTransferSpeed goes last.

The English, Hindi and Portuguese catalogues use Plural with one/other forms for the counted strings. Indonesian nouns do not change with number, so "{count} unduhan selesai" and "dan {count} file lainnya" read correctly for any count. I'll use plain strings, as the Chinese catalogue does, rather than repeating the same text in both plural branches. For the speed label I'll use "{size}/dtk", the usual short form of "detik". That keeps it compact, like "/s" in English and "/seg" in Portuguese.

The placeholders {name}, {count} and {size} must stay exactly as written. A misspelled placeholder would probably show raw braces at runtime instead of failing the build. The static_assert already enforces completeness and order. A test should also format each new Indonesian string with sample values and check that the substitution happens, including for a count of one and a count above one.